The shell records and plays back tracking samples, but nothing reaches other programs while a capture is running. Users want live tracking streamed out as it arrives, over OSC and to a Monado remote driver. The capture thread must never wait on the network. Output should be off until the user switches it on, and it should ignore live samples while a take plays. The recording's statistics and plots should also be worked out in the background, and a command-line choice should decide whether plots show at startup.

In RunShell the AppState is created on the heap and RAII guards for video, window and graphics follow it. Later the capture thread starts with only the session and the requests. On shutdown the export requests are ended and the capture thread stops, so a take being recorded finishes on disk. Captured samples currently go to the recorder and the UI. Nothing forwards them live, and there is no background work to tear down. The sender, its status and the statistics worker are all new state in AppState: Output, Statistics and Plots.

I start the output thread right after AppState exists and wrap it in an OutputThreadGuard. Guards unwind in reverse order, so the output thread stops after the capture thread and the capture callback never hands frames to a dead thread. The capture thread gets a callback that converts each TrackingSample with FrameFromSample and calls HandOverLive. Per its contract that call never waits, and it drops the frame while output is off or a take plays. I capture a raw OutputShared pointer, not the whole state, so the capture thread touches nothing but the shared exchange. The shared object outlives it through the guard order. This probably means StartCaptureThread needs a new parameter taking a per-sample callback, which still needs a look.

State->Plots.Show is set from options.ShowPlots, so ShellOptions needs that field and a flag to parse. I call StopStatisticsJob before StopCaptureThread so the worker isn't left running at teardown. Tests should check three things: frames handed over while output is off are ignored, a full exchange drops frames instead of blocking the callback, and shutdown joins every thread in order.